The light grey window surface colour, rgb(235, 235, 235), is written out separately in the main window, the progress window and their tests, along with other shared colours and label setup. One change in one place should restyle everything, and the tests should follow it automatically.

Right now the main window source defines its own kLightGray, kTextGray and a setTextColor helper. The progress window defines its own kSurface and kTextGray and a palette-based setColors. The pixel tests hard-code the same 235 grey: the controls test passes rgb(235, 235, 235) to countColour, and the picture test has its own kLightGray QColor. If the surface colour drifts in one window, the tests keep checking the old literal and nothing catches it. I am pulling the shared colours, label creation and the text and background palette setters into WindowStyle.h under the windows namespace. Both windows and both tests will include that header.

In this test file, the captions check becomes countColour(picture, kSurface). That keeps the intent, which is that the panel's grey shows around each ShadowLabel's text, while taking the value from the one definition. The silver check and the hidden-highlight check stay the same. I still need to confirm that kSurface is reachable by that name here through the test's namespace or using declarations. I also need to confirm it is a ColorCode that countColour accepts, as the rgb() call was.